When the alert state file is from an older version, it holds keys made from a place's name alone. On load, the engine turns each such key into keys for the actual places, but it never writes that result back. The file keeps the name-only keys until something else saves it. If the user saves another place with the same name before then, the next start hands that alert to the new place too. For example, a second Springfield would suddenly count as already notified or acknowledged. The conversion should stick as soon as it happens.

Right now setStatePath reads the file and takes its first value. It runs placeNameKeys over notified and acked, using the "places" spots when the file has them and the `saved` places otherwise. It then prunes expired entries and never writes. The header even promises "never writes". So the conversion lives only in memory. The name-only key stays on disk until some later mark or acknowledge saves the state. Until that happens, every start converts it again against whatever places are saved at that moment. A Springfield in Massachusetts saved after the first reading would inherit an alert that was only ever meant for Illinois.

I'll have placeNameKeys report whether it turned any key. setStatePath will combine the results for both maps, and after pruning it will call saveLocked when something was turned. That keeps every file that needs no conversion untouched, so reading still never writes in the ordinary case. The combining must not short-circuit, or acked would be skipped whenever notified had turned something. If reading throws, I reset the flag, so a malformed file is left as it is rather than overwritten with empty state. Saving after pruneLocked means expired entries don't get written back. The rewritten file also drops "places", which the file comment already says. The header should state that the file is saved at once after such a conversion, and otherwise never.

For tests, I'll add a row where a first engine reads with only Illinois saved and then restarts with Massachusetts added: only Illinois's key should survive. Another row checks that a name merely containing "Springfield" does not match. The exact file contents after a converting read should also be pinned down. The mapped key has to merge with an existing later entry for Illinois's key and keep the later time (which addKeys probably already does), and "places" must be gone.